The bitmap code loads the system blending library itself: it looks up its entry points by name and checks the platform family. That OS-specific knowledge belongs behind the platform layer, with the module handle kept there too. The bitmap side should only take the services it is given, and blending should behave as it does today.

Today loadBlendServices in the bitmap code first resets transparentBltFunction and alphaBlendFunction. It then loads msimg32.dll through platform::loadLibrary and resolves AlphaBlend whenever the library loads. It resolves TransparentBlt only when platformFamily() is at least 2. It returns the library, or null. So a DLL name, symbol names and a family rule sit outside the platform layer. I'm moving that knowledge into a platform::loadBlendServices that returns a small struct holding the library and both function pointers, each defaulting to null. The bitmap side then keeps only a thin startBlendServices that copies the struct's fields into its globals and returns the library. That keeps the behaviour the same: both globals become null when the library fails, and the colour-keyed copy is null below family 2. I rename the bitmap function because it would otherwise share a name with the platform one.

Every caller has to switch to startBlendServices. That includes the bitmap tests' SetUp and TearDown, the fallback-mask and no-service cases, and the scene savers. In the same move, programs and DllMain set the module through platform::setModuleHandle rather than writing hInstance. The tests should still pin down three cases: with the library loaded on family 1, transparentBltFunction is null and alphaBlendFunction is non-null; with no library, alphaBlendFunction is null; and transparent draws leave no objects behind.